Today the only way to get an invoice out as a PDF is to open the window, pick the invoice and use "Als PDF speichern..." on the output tab. For scripts and batch jobs we want to do this from the command line without a window. The user names an invoice by the same position number `--list` prints, gives an output file, and can choose the document kind (Rechnung, Lieferschein and the others) by number or name. Bad or missing values must give a clear German usage message, never a silent run. The help text must document the new usage.

The command-line parser walks the arguments once. It knows `--help`/`-h`, the version option, `--data-dir` and `--list`, and it skips the Qt flags and Qt options that take a value. Anything else sets `UsageError` with "Unbekannte Option: " and the argument. Parsing never exits, and the caller in main switches on `action`. `--list` already runs headless on a plain core application. There is no action for exporting, so the PDF path is reachable only through the window. I add an `ExportPdf` action, with fields for the invoice position, the output file and the kind, and let main hand them to a batch function beside `RunList`.

I take the three options in one branch. Each one takes the next argument as its value. The value counts as missing when there is no next argument or it is empty. It is taken even if it looks like an option, so `--export-pdf --output` reads "--output" as a position and fails as a bad number. That is a clear error, which suits me better than guessing. Errors come back through a small `Usage` lambda that sets the action and the German message and returns the result. This keeps each check on one line.

The position must be plain decimal digits with no sign and no more than ten characters. I accumulate it in a `long long` and then require it to be between 1 and 1,000,000,000. Anything else returns 0, which the caller reports as an error. So "0", "-1", "1x" and an overflowing string are all rejected without `stoi` and its exceptions. Whether the position exists in the book can only be checked after loading the data, and that check belongs in the batch function.

For the kind I accept a single digit from 0 to 7, or one of the eight names in the order the output tab lists them. I compare names case-insensitively, but only for the ASCII letters A to Z. "Auftragsbestätigung" then matches byte for byte on its UTF-8 umlaut, and "PROFORMA RECHNUNG" still matches. I want no locale-dependent folding in a parser that stays free of Qt. I make `ParseKind` a public static so tests can call it directly, and document it in the header as returning −1 for anything else. Putting the name table here duplicates the output tab's list. I accept that so the parser does not depend on the UI, and I keep the order identical so each name gets its usual number.

The options may come in any order, so the cross-checks run after the loop. If an export option was seen but the action did not end up as `ExportPdf`, that is an error; this catches `--output x` alone and `--list --kind 1`. If the action is `ExportPdf` but no output file was given, the error says `--export-pdf` needs `--output DATEI`. When `--kind` is left out the kind stays 0, which is Rechnung. `--data-dir` combines freely. The help text gets an entry that explains N, DATEI and ART. main then needs a GUI application on the offscreen platform, because the printer page comes through Qt's print support.

Tests should check a full parse with a file name containing a space and a lowercase kind name. They should check reordered options with `--data-dir`, where the kind defaults to 0. They should check `ParseKind` on "7", the umlaut name, the uppercase name, "8", an unknown word and the empty string. Each malformed combination should give `UsageError` with a non-empty message. A second test should write a PDF from a small temporary book with no window.